Whenever the editor's hole changes, the background search starts over and replays the strokes from every resting place. Small edits, such as toggling one wall, should cost only the places near the change, so results keep up while editing. The results must stay exactly what a full search gives.

Right now BackgroundSearch::Work takes the latest wanted layout, drops the lock and calls SearchHole. That builds everything afresh for each layout, even when only one cell differs from the last one. The header now offers a HoleSearcher that keeps what the strokes from each resting place gave, and it forgets an entry only when a cell those strokes looked at changed or the cup moved. So the work loop should own one searcher for its whole lifetime. I declare it before the lock is taken, so that it outlives every iteration, and I call its Search in place of SearchHole with the same arguments and the same give_up_ flag.

Only this worker thread touches the searcher, so it needs no locking of its own. An incomplete result is still skipped, as before. What the searcher kept from a stopped search probably still holds, since entries are per place, but that needs a check in the searcher's own code.

One thing changes for callers: places now counts only the places whose strokes were replayed. A test that compares places against a fresh SearchHole would fail. The tests should therefore compare the fewest strokes and the best and worst values, and the searcher's own test should check a long run of edits against fresh searches.